The CLI test helper reports a total run time in milliseconds, which folds process start-up and teardown into the figure. The Ctrl-C test uses it to judge promptness, so a slow machine can fail the test. That check should measure only from the interrupt to the moment the program finished.

Right now runCli starts a QElapsedTimer just before cli.start() and stores the elapsed time in result.ms once waitForFinished returns. That span covers process launch, the run itself, and up to a second of waiting. The only reader I know of is the Ctrl-C test, which checks r.ms against 4000. That figure also counts everything that happens before the SIGINT is sent, so it measures the wrong interval. CliResult already carries `finished`, a timer started the moment the program is seen to finish. The test can start its own timer when it sends SIGINT and compare with interrupted.msecsTo(r.finished). That is the interval that matters, so the ms field and the clock that feeds it can go.

Before I remove ms I still need to search the other tests for any remaining use of it. The Ctrl-C test can also let interrupted.isValid() stand in for the sent flag. The 4000 ms bound stays well under the 5000 ms window, so a program that waits the window out still fails the test.